Destroying a DataGrid can crash or misbehave. Its child view, header, scroll bar, selection model, filter edits and timer are still alive while the grid itself is being torn down. They can deliver events or signals back into a half-destroyed grid. Teardown should be quiet and safe.

Right now ~DataGrid only deletes m_findDialog. Everything else is left to QObject's child cleanup, which runs after the DataGrid part of the object is already gone. During that window m_view and its header viewport are still alive, with this installed as their event filter. Deleting them can send events such as focus changes or hides into DataGrid::eventFilter on a dead object. In the same way, the header, horizontal scroll bar, selection model, view, model, data set and filter edits can emit signals into DataGrid slots. m_filterTimer could also fire. So I make the destructor stop the timer, remove the three event filters, and disconnect each sender from this.

I disconnect by sender with a null signal and this as receiver, rather than listing each connection. That way any connection added later is still covered. m_dataSet can be null, so it needs a guard. The selection model can also be replaced when the model changes; I should check that m_view->selectionModel() is the one actually connected. A test should destroy a grid with focus inside a filter edit and with a pending filter timer, and check that no slot or filter runs afterwards.